Filling a list view with a large category is slow. Each new row triggers a full column fit, and that fit asks the style to size every cell. The whole fill can cost more than adding the rows themselves. Fitting should stay accurate but stop redoing work when nothing that affects the widths has changed.

Today CellWidth builds a QStyleOptionViewItem for every cell and asks the delegate for a sizeHint, adding one pixel when the grid is shown. FitColumns then measures every cell again after each row, so a large fill costs roughly rows times rows style calls. For a plain cell (no decoration, no font override, not checkable), the style adds fixed margins to the text's advance. I will measure that padding once per column, on a non-empty text without a line break, and cache it in ColumnSizing as a mutable value where -1 means unset. Later cells cost a QFontMetricsF advance, rounded up with qCeil the way the style rounds. SetGridLines and SetColumnElider have to reset the cache, and a font change probably does too, which still needs a look.

Second, FitColumns records what it last fitted to in lastFit_: the room, the column count, and each column's hidden state, fit and the rest of its sizing. If a new row changes none of these, FitColumns returns early. I would rather not cache per-row widths, because a growing widest value still has to be noticed; that part still needs checking. When the single-column list takes its heading, lastFit_ is cleared. A test should check that the cached width equals the sizeHint width for plain cells, with and without the grid, and that changing the grid causes a refit.